The control server keeps a thread object for every session it has ever accepted and joins them only when it stops, so a long-running host gathers dead threads without limit. Each session's thread should be released as soon as that session ends. Stop must still end the open sessions and wait for them. A failure to create a thread must not bring the server down.

Right now the accept callback pushes the socket onto sessions_ and emplaces a std::thread into threads_ under mutex_. When Session finishes it removes its socket and closes it, but its std::thread stays in threads_ until Stop swaps the vector out and joins every entry. The vector therefore grows with every client that has ever connected. I plan to detach each session thread and track only the live sockets in a set, with a condition variable that is signalled when the set becomes empty. Stop shuts down every socket in the set and waits on that condition. The set, its mutex and the condition variable go into a struct held by shared_ptr, and each thread keeps its own copy of the pointer. That way a detached thread that finishes late still has valid state to lock and update.

Cleanup moves out of Session and into the thread body: erase the socket, close it, notify if the set is empty. A catch-all around Session keeps any exception from escaping a detached thread. If std::thread throws system_error, the client gets an error line, and the socket is erased and closed. SessionCount lets a test confirm the count returns to zero after clients disconnect, and confirm that no sessions are still open once Stop returns.